The CSV export says its file is UTF-8, but a cell holding 8-bit text, for example a value pasted from an old tool with a µ or ± in it, is written out byte for byte. The result is a file that is not valid UTF-8 and that other programs misread. Such cells should be read as Windows-1252 and written as proper UTF-8. Cells that are already UTF-8 should stay as they are. Both the window and batch runs should say how many cells were converted. The command-sequence fuzzing should also cover placement import and CSV export, so that cells lost between commands get caught.

The sequence fuzz target picks each command with `command % 6`. Cases 0 to 4 are paste, import of module positions, collate, copy and clear. The default case is select, which uses `command / 6` to place the selection. After every command the loop checks that the table still has its header row and a data row, that the selection lies inside it, and that `LastCol()` is non-negative. It also checks that a command ending in a message or an error changed nothing. Neither placement import nor the CSV export is ever reached from the tables that the other commands leave behind.

The export itself has a real fault. `WriteCsvText` hands each `row.Get(c)` straight to `AppendCsvRecord`, so an 8-bit cell lands in the file unchanged. I'll have it check each cell with `IsValidUtf8`. A cell that fails is converted with `Windows1252ToUtf8` into a per-column buffer, and the writer counts how many it converted. Windows-1252 is the likely source of such text. Refusing to export, or dropping the bytes, would lose data the user pasted in deliberately. `WriteCsvText` and `SaveCsvFile` will return the count, and `CsvConversionNote` will turn it into a sentence. The runner's SaveCsv step then returns that sentence as an informing report that does not stop the run. The window's ExportCsv1Click shows it in the status line when the count is above zero. A unit test pins the exact bytes in three cases: µ as 0xB5 becomes C2 B5, a valid Ω is left alone, and ± becomes C2 B1. It also pins the count of 2 and the plural wording of the note.

In the fuzzer I'll widen the switch to `% 8`. Case 5 is import-placement and case 6 is save-csv, and select stays the default case, now with `command / 8`. Placement import reads the payload with `ReadPlacementText`. When the payload throws `NotAPlacementFile`, the command is renamed with "(not one)" and nothing is imported. Otherwise `ImportPlacement` runs with the current `CompRefIndex` in millimetres. After that, `PlacementCol()` must be non-negative. Every cell that was non-empty in the snapshot taken before the command, outside the four columns starting there, must still hold the same text. Whole columns are skipped, so the column names that the import writes into row 1 are excluded too. Empty old cells may be filled, because the import may widen the table or add rows.

For save-csv, the check is that every non-blank cell of data row r appears in record r−1, field c. I'll write a small parser that follows the writer's rules: CR LF ends a record, quotes wrap a field, and doubled quotes stand for one. I prefer this over the project's CSV reader, which may have its own rules (this still needs a look). The check should depend only on what the writer promises.

The expected text is `TextAsUtf8` of the cell. I'm assuming it applies the same Windows-1252 reading to non-UTF-8 input, and that assumption needs confirming. Cells stored beyond `ColCount()` are skipped, because the writer only promises `UsedWidth` fields. A blank cell is skipped as well. Its record may be missing entirely if it lies past the last filled row.

The save-csv case does nothing inside the switch, so the generic after-command checks still apply to it. The CSV comparison then runs once those checks pass and the name is "save-csv". The file's header comment should say that placement import and CSV export are now in the sequence, and what the new checks promise.